In the window test, the check on where the file dialog opens works out the user's downloads folder (or home, if there is none) in a mutable variable. It then wraps it in QDir(...).absolutePath() at every comparison. The expected folder should be settled once, as an absolute path, so the assertions read plainly and cannot drift apart.

Today the test takes QStandardPaths::writableLocation(DownloadLocation) and overwrites it with QDir::homePath() when that folder doesn't exist. Both comparisons then repeat QDir(downloads).absolutePath(): the one on answerer.folders.first() when no image was given, and the one on answerer.folders.last() when nothing was chosen. The normalisation is spread across call sites, and the variable is reassigned. A later edit could compare the raw string in one place and the absolute one in another.

I'll keep the found location in a const and pick between it and home by whether QDir(found).exists(). I'll make it absolute once, in a const downloads, and compare against that directly. The behaviour stays the same: the first dialog opens in downloads, or home without one. The last dialog opens in the chosen image's folder when one was chosen, otherwise in downloads again. A missing download location still falls back to home. Nothing else needs to change for this test.